This source file does not match the formatting the rest of the project is moving to. Several statements run past the line-length limit: the `propertyText` calls in `realDevices`, the signature of `SystemDeviceEnum::CreateClassEnumerator`, and the paired `video`/`audio` declaration. Some loops keep their body on the same line, and the nested ternary in `Moniker::Read` is aligned differently from the project's other chained ternaries. I want the file reformatted to the shared style so that a format check passes and future changes to it show only real edits. Behaviour must stay exactly the same.

The code in this file already does what it should. `Moniker::Read` picks `friendlyName`, `description` or `devicePath` through a chained ternary. `realDevices` fills each description from device properties. `CreateClassEnumerator` clears the list, returns `S_FALSE` for a category that is neither video nor audio input, adds the synthetic devices, and adds the real ones unless `synthetic.only` is set. The problem is layout only. Some lines are longer than the limit the formatter enforces, some `for` bodies sit on the loop line, and the chained ternary hangs its continuation conditions at a different indent than the formatter now produces.

I am reflowing the file rather than hand-editing single lines. The same pass is running over the header that declares `CreateClassEnumerator`, the sample code with `EqualsNoCase` and `LeadingInteger`, the synthetic-device parser and the message-queue test. Those files get the same treatment: short function bodies move onto their own lines, single-statement loop bodies go on the next line, and long calls break after the opening parenthesis or the assignment. Doing everything through the formatter keeps the result consistent and repeatable. Tweaking a few lines by eye would drift from what the tool emits, and the next format run would rewrite them anyway.

Tokens must not change, so I will check that no condition or default value moves. The `flags = 0` default stays on the declaration, and the unnamed `uint32_t` parameter stays unnamed in the definition. The order of the property keys passed to `propertyText` must not change, because the first key present probably wins. The `std::move(d)` in the loop over real devices has to stay inside the braceless loop body. The nested ternary keeps its order: `FriendlyName`, then `Description`, then `DevicePath`, then `nullptr`.

No new test is needed. The existing tests for device enumeration and moniker property reads should pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode over this file should then report no differences.